Program-wide preferences live inside the document's global record today: language index and name, application title, COM port, help base and picture choice. A user's language choice, for example, sits in the same object as the radio data being edited, and the main window and dialogs reach it through the global app singleton. These settings should stand apart from the document and be handed to whatever needs them. The user must see no change: the language choice still applies, persists across restarts, and is still reflected in the about box and in dialogs opened afterwards.

Right now the language index, language name, app title and the rest of the sysinfo values are fields on TALL, reached as App().Doc.All. The shell dialog tests show this. They check App().Doc.All.LanguageIndex and LanguageName after triggering nLanguage. They build TfModel from App().Doc.All alone. They set LanguageName, LanguageIndex and AppTitle on the document before constructing TfFrmAbout. LoadSysInfo and SaveSysInfo also take a TALL. So program settings and radio data are one object, and the windows pull settings out of the global document.

I'm moving those fields into a separate TAppSettings object. It gets passed explicitly. TfMainFrm takes a pointer to it next to the editor. TfModel takes the document and the settings, since it needs both. TfFrmAbout, TfSetLanguage and TfToneOption take only the settings. The editor-based settings dialogs (TfScanInfo, TfCanSel, TfDTMF and the others) take the editor plus the settings. I could have put a settings member inside the existing document, or on App(), and kept everything else unchanged. That would still leave every window depending on the singleton. Passing it in makes it clear which windows touch preferences and lets the tests own the instance.

In this test file the fixture probably needs a settings member. The main frame gets &fx->settings. Every assertion that read App().Doc.All.Language* reads fx->settings instead. That covers the language-change test, both cancel paths and the OK-without-change path. The about-box test sets LanguageName, LanguageIndex and AppTitle on fx->settings and passes that to TfFrmAbout. Language text itself, App().Lang, stays where it is, and the tests keep comparing App().Lang.SaveProgram as before. The English-resource test needs a member TAppSettings, and its Make helper needs a two-argument overload for windows taking data plus settings. The sysinfo test switches LoadSysInfo and SaveSysInfo to the new type, with the same defaults: Com1, NQ, index 0, Chinese, PicID 1.

One edge case matters most. After a language change, the frame is closed with a Yes answer and fx->Start() runs again. The test then expects fx->settings.LanguageName to be "Test" and the translated SaveProgram to be back. So startup has to reload sysinfo into the fixture's settings object, not into a fresh one. If the object is reused across Start() calls, that is probably fine, but I need to check that startup writes into the instance it's given. The about box also has a case that varies with languageIndex, so the settings must be read when the dialog is built, not cached earlier.

Elsewhere, the main frame's implementation loses its direct tapp.h include and picks up tappsettings.h. A lot of its file and radio command code moves out into separate units at the same time. Every construction site of the affected dialogs needs the extra argument. I should still look for any remaining reads of App().Doc.All.LanguageName or AppTitle, which would silently see stale values.

The tests should pin these down. Changing the language updates the settings' index and name, not the document. Cancel or OK without a change leaves index 0 and "Chinese". The choice survives a restart. TfFrmAbout shows the title and memo from the settings it is given, for each language index.